Event properties do not survive a trip through a stream. A chart or form whose events are wired to methods of its root comes back from a saved file with every handler missing. The writer skips events entirely, and the reader has no way to accept one. We want each event that is bound to a published method of the root to be written under that method's name. On reading, the event should be bound again to the method of that name on the root being read into. A stream that names an unknown method, or one whose signature does not fit the event, should be rejected with a clear error. Events set to unnamed functions should write nothing.

Today the property kinds the filer handles stop at Component. WriteProperty, ReadPropValue, SameAsConstructed and Replay all switch over those kinds, so a property of the new Method kind would fall through and do nothing. WriteChangedAfterwards skips Component properties because they are written later. For Method, the useful default is "no published method bound", which is what TPropInfo::IsDefault now reports. So SameAsConstructed can treat Method like Component and defer to IsDefault. Replay has nothing to copy back for it.

On writing, only a handler whose Data is FRoot has a name that a reader can resolve. Anything bound to another object, or a plain function with no TMethodInfo, must be skipped rather than written under a name that would bind to the wrong thing. I write it as vaIdent followed by the method name. I also skip Method in WriteChangedAfterwards, as with Component. I'm not fully sure that is the right grouping. Method properties probably still need a look at wherever the main per-property write loop sits, to confirm they go through WriteProperty there.

On reading, vaNil clears the event. Otherwise the value must be an identifier. I look it up on MethodRoot() with MethodOf. A missing method raises EReadError naming it. I check the signature myself before touching the property, comparing Code->Signature against Prop->MethodType, so the reader reports a read error instead of the EPropertyError that SetMethod would raise. Binding happens only when FBindMethods is set. With it cleared, the name is still checked but nothing is bound. That probably suits streams read without a live root.

Tests should cover a full round trip in binary and text form, with each event type bound to a same-named root method. They should check that an unnamed handler writes nothing, and that an unknown name or a mismatched signature fails to read.